Formula faults, engine errors and operation results label their failures with free-form strings such as "DivisionByZeroError" or "FbException". A typo in a comparison compiles and silently never matches, and nothing lists the possible kinds. Failures should carry a fixed, checked kind that callers and tests can compare directly, with a name still available for display.

Right now TFormulaFault holds its Kind as a std::string, and this header defines six const char* constants (SyntaxErrorKind through NonFiniteKind) that the evaluator probably copies into results. The same pattern appears elsewhere: TResult::ErrorClass, TEngineError::ErrorClass with EngineErrorClass set to "FbException", and code that compares against literals like "Newer" or "TResultsLock". None of these comparisons are checked by the compiler. I am moving to a shared TErrorKind enum in support/error_kind.h, used by TResult, TEngineError and this fault type. ErrorKindName keeps a printable name for the status line.

Here I keep the constant names and change only their type. That way throw sites like TFormulaFault{DivisionByZeroKind, ...} compile unchanged. The enum needs Formula* members for all six. The evaluator, which turns a fault into a TResult, probably now passes the kind straight into TResult::Failure, and that needs a look. Tests should assert on the enum value for each fault. Any test that compares a kind against a string will need updating.